The player test suite includes a case that feeds a garbage data.pod beside the binary and expects a "couldn't load" message with exit code zero. That expectation is not a settled contract, so the suite should stop asserting it and keep the clearly defined missing-pod case.

Right now CorruptResourcePodIsReportedWithCodeZero copies the binary into a lone directory and writes a data.pod that starts with "CPOD" but is otherwise junk text. It then runs "-x c.m3" and demands exit code 0 plus "couldn't load" somewhere in the output. Because the file carries the magic prefix, whether the loader rejects it cleanly, partially reads it, or reports it differently depends on loader internals. I don't want to pin that as behaviour.

The neighbouring MissingResourcePodIsReportedWithCodeZero already covers the defined case. It is stricter, matching "couldn't load" followed by the exact pod path, so dropping the corrupt variant loses little. I'm deleting the test outright rather than loosening its assertions, because a weaker check would still encode an undecided expectation. The same pruning goes on in the options and glitch suites, where tests pin defaults, path normalisation and glitch counters. The export test and the rest of the fixture stay as they are.